After choosing a paper in File › Print settings, printing breaks: the GTK print dialog finds no printer. A page set up for any printer leaves an empty printer name behind. Settings chosen in Print settings should carry over to the next print jobs, with or without the dialog, and still reach the desktop's default printer.

Today OnFilePrintSetup builds a wxPageSetupDialogData from the shared print data, shows wxPageSetupDialog, and on OK copies the dialog's print data back. When the user leaves the printer as "any printer", the GTK native data comes back with a "printer" key set to an empty string. GTK's print dialog then reads that as the chosen printer, cannot find it, and offers no printer at all. The fix is to unset "printer" and "format-for-printer" when they are empty, so GTK picks the desktop default again. That fix needs GTK's print headers and a dynamic_cast to wxGtkPrintNativeData. So I want the page-setup logic in CReportPrinter::SetupPage, next to the other print code, not inline in the command class. This file then only forwards the print data and MessageOwner(), and it no longer needs wx/printdlg.h.

GTK's development headers are not installed with wx's, so I will probably declare the two gtk_print_settings functions myself. Only empty values should be removed. A real printer name must stay. Non-GTK native data should pass through unchanged. A test should pick A5 in Page Setup, then print both by direct click and through the dialog to the test print server. It should check that the pages come out A5 and that the page count matches the PDF export. Sharing the PDF helpers between the test files makes that count easy to get.